When I open a main character who has alts in the main window's info panel, nothing tells me when the player last played on any of their characters. I want export option 17, when turned on, to make that panel show the player's most recent login across all their characters, with its status lamp.

Right now frmMain::showCharacter calls CharacterInfoPage with the connection, the name and withRelations set to true, and that is all it passes. The page builder has been given an optional playerLastLogin flag that defaults to false. With the flag set, a main character with alts gets a "Spieler zuletzt eingeloggt" line taken from the freshest LastOn across the main and its alts. The builder leaves that line out for alts and for mains without alts, so none of those rules belong here. The window only has to read the option and pass it along.

The option lives in the guild's export settings, so I read it with exporter::ReadExportOptions(m_session.state()) and take index 17. That needs the exportpages header. The export tests show that option 17 counts as off until it is stored, so the panel looks the same as before unless the user turns it on. I read the option on every call rather than caching it, so a change takes effect the next time a character is shown. A comment saying which option this is helps, because the bare index 17 means nothing on its own. The page builder's tests already cover the output itself. What is left to check is that the window reads the stored option and does not hardcode true.